Uploads do not clean up after themselves, and their account check is untested. When a stream ends before its announced length, the upload fails and writes no row, but whatever part of the body reached the object store may stay behind. The tests skip counting objects because of this. A sender with no account also has no test showing that an upload is refused before anything is stored. A failed upload should leave neither an object nor a row, at any announced length. An upload from an unknown identity should fail as "not found", log the usual lookup error, and store nothing.

Today the upload tests reach straight into the server for database work. They call `server_->GetDataMessageNamed`, `server_->UserForIdentity` and `server_->dbmap->db()`. The storage tests do the same. I am moving the account server's tables and queries out of the server into their own storage object, which has its own row descriptions and dialect handling. That means every direct query in these tests now goes through `server_->storage()`: `GetDataMessageNamed`, `UserForIdentity` and `Db()` for the raw `NamedExec` that damages a row. Calls like `Upload`, `RetrieveDataForUser` and `TakeErrors` stay on the server, because they are behaviour and not storage.

The short-stream case in `AStreamThatDoesNotMatchItsHashLeavesNothing` is weaker than it should be. It announces `stream.size() + 10` for a 50000-byte stream. It checks the error text "s3: the upload ended after 50000 of 50010 bytes" and that `orvella_data_msg` stays empty. Its comment admits it does not count objects, because the store may keep part of an aborted body longer than the clean-up takes. I want the upload path to remove what it wrote before it reports failure, so the test can assert `Objects() == 0` as the hash-mismatch case above it does.

One announced length is not enough. I will loop over two: the original `stream.size() + 10` and `100'016`. The second probably sends the body down a different path, with more than one part or a larger buffer. It should show that clean-up does not depend on how far the writer got. I build the expected message with `std::to_string(announced)`, so the text "s3: the upload ended after 50000 of N bytes" is pinned exactly for both. Each round checks that there are no objects and no rows. That also shows the first failed attempt leaves nothing that would upset the second one under the same name "short".

The second gap is who may upload. `PublishingNeedsAnAccount` already covers messages. A stranger gets an error, the diagnostic line "Got error getting user for identity." and no row. Uploads should act the same way, and the check has to happen before any bytes reach the object store. Otherwise a refused upload leaves an orphan object, which is the same problem as above. The new `OnlyAnAccountCanUpload` test uploads 1000 bytes from an identity with no account. It expects failure, captures the log lines and expects exactly that one line, and expects zero objects.

The error kind also matters. The storage tests used to check `st.error().Is(kNoRows)`. With storage split out, callers should not depend on a SQL sentinel. A missing user should report `IsNotFound()`, and the raw text "sql: no rows in result set" can stay as detail. The upload test checks `IsNotFound()` and prints the text on failure, so a wrong mapping is easy to diagnose. `RegisteringMakesOneAccountPerAddress` gains the same check for the direct lookup.

Elsewhere, every caller of the old server methods needs to move to the storage object. That includes the storage tests and probably other dispatcher code. The SQLite and PostgreSQL runs of these parameterised tests should behave the same. I still need to check whether the object-store abort path frees the partial object synchronously on every backend. The new assertions run right after the failed call and would catch a delayed delete.